Running psffont with --help or -h today does not print help. It counts as a wrong argument count, so it prints the one-line usage to stderr and exits with status 2. Asking for help should print usage plus a short description of what the tool writes to stdout and exit successfully. Like the project's other command-line tools, psffont should also set up its standard streams the same way at startup.

Right now psffont's main checks only for argc != 3. Anything else, --help included, gets the one-line usage on stderr and a return of 2. A user who asks for help therefore sees a failure. I am handling a lone --help or -h argument before the argument-count check. In that case it prints the usage, a blank line, and one sentence saying the output is the plot surface's glyph table as C++, one 8 x 16 glyph per byte, all to stdout, and returns 0. I compare with std::string_view so I don't need strcmp. The error path stays exactly as it is.

The other tools are gaining a call to orv::runtime::prepareStandardStreams() as the first thing in main, so psffont gets the same call, which means including "orv/startup.h". Because the help check requires argc == 2, a help word given together with other arguments still falls through to the count check. Tests should pin down that --help and -h each exit 0 with the text on stdout, and that a wrong argument count still exits 2 with the usage on stderr.